The search controls in the reader window (the search box, its button and the search history box) are spread through Form1. Its layout, colouring, keyboard order, accessible names, load and save code all reach into Text1, Command2 and Text2 directly. Search should be its own unit that owns these widgets and its history log. The reader window should only place it and call it, so search can be changed without touching every part of the window.

Today LayoutPanels works out the history box height from the height of PictureFinfBookmark minus twips::top(Text2), minus twice the height of Text3, minus 120, and halves the result. It returns early if that is negative, sets Text2's height, and hangs Text3 80 twips below Text2's bottom. PictureFinfBookmark_Resize also sizes Text2 directly. Elsewhere, Form_Activate paints Text1 and Text2 with the field colour. createKeyboardOrder names these controls and lists them in the tab order. Form_Load and Form_Unload call the search log and history routines on Form1 itself. All of that needs the raw widgets, which is the coupling I want to remove.

I give the search panel a small interface: the history box's geometry, a setter for its height, a field colour, and the widgets to put in the tab order. The layout code keeps its arithmetic and only swaps the reads and writes for these calls. I keep the negative-height early return and the non-negative guard in the resize handler. In the resize handler Form1 still reads twips from its own container and passes a twip height across, so historyBox() probably has to report twips to match. I need to check that. Form_Unload now clears pageState_.searchLogFlag before the panel saves its history, so I must confirm the panel's save still behaves as it did. A test should check that Text3 keeps its position after a resize, that the tab order runs unchanged, and that the accessible names survive inside the panel.